The device description sent to the service needs the processor the program was built for, using the short wire names "x86_64" and "arm64". Today only the diagnostics spelling ("x86-64 (x86_64)") exists. The diagnostics text must stay exactly as it is.

Right now buildArchitecture in the platform-names header returns one string per build target. For x86_64 it is "x86-64 (x86_64)", for aarch64 it is "arm64 (aarch64)", and any other target falls back to QSysInfo::buildCpuArchitecture(). That format is meant for people reading diagnostics, and the service expects the plain name. I could add a second parallel function with the same #if chain. I'd rather keep a single preprocessor branch that returns a small struct with wireName and diagnosticsName, so the two names for one target can't drift apart. On an unknown target both fields take the Qt value. This is build-time, not the CPU the program happens to run on, and the comment should say so.

Both call sites in the diagnostics report switch to buildProcessor().diagnosticsName: the plain-text build and the sections list. The device description code probably still needs wiring to wireName. Tests should pin the exact strings for each target and show that the diagnostics output is unchanged.